Nothing in the export tests pins down two behaviours of the public open and file-info calls. First, a QOR recording keeps its start as 64-bit seconds, so a recording that starts after 2038 or after 2106 must report the start date, time and first timestamp exactly as written, with no wrap at either 32-bit limit. Second, a block path that does not match the block path format must open nothing and leave the caller's handle untouched, whatever disk it seems to name. Also, when the media fixtures are missing, the playing tests quietly skip, so that gap goes unnoticed.

The export tests already check that failed opens leave the handle alone. They set it to 0x1234, call ASF_OpenFile on paths that cannot open, and expect a return of 1 and an unchanged handle, including when no handle pointer is given. Block paths are not part of that check. A block path is parsed into fields that probably select a disk and a position on it, so a badly formed one could be misread as a real location. I want near-misses in that loop: one with a five-digit first field where four are expected, one with a -1 where a number belongs, and "block\\.3521" with nothing before the extension. Each has to return 1 and leave the handle at 0x1234. I stream the path into the failure message so a failure names the string that caused it.

The second need is about time. A QOR recording stores its start as a 64-bit count of seconds, and a 64-bit value can pass through a 32-bit step somewhere on its way to MediaFileInfo_t. A signed 32-bit step would wrap just past 2^31 seconds, which is 2038. An unsigned one would wrap just past 2^32, which is 2106. So I use one start at (1 << 31) + 1000 and one at (1 << 32) + 1000. Each is 1,000 seconds past its limit, so a wrap gives a clearly wrong date, not one a second off. The expected calendar values are 2038-01-19 03:30:48 and 2106-02-07 06:44:56. I check each of the six date and time SYSTEMTIME fields separately so a failure shows which field is off. I also check first_pts against the first frame's timestamp, because microsecond timestamps that large can wrap in their own way.

I build these recordings with the QOR fixture helpers, not the playback recording maker, because I need to set start_time directly. I split the H.264 fixture into access units, keep the first 26, and mark each frame key or not from its unit. Timestamps start at the start time in microseconds and step by 40,000, all on channel 0 with channel_mask 1. Each case writes the same file name in one scratch directory; the file is closed before the next case, so overwriting it is fine. The open is an ASSERT because nothing after it means anything without a handle, and the case ends with ASF_CloseFile returning 0.

Missing fixtures should fail, not skip. The ExportsPlaying fixture calls GTEST_SKIP when the recording cannot be made, so a broken fixture directory looks like a clean run. I change it to GTEST_FAIL. The new test follows the same rule: it asserts at least 26 units with the message "media fixtures missing". The playback fixture elsewhere gets the same change, so both behave alike.

The new test needs the QOR fixture header added next to the play fixture include. I use std::memset and std::strcpy in the new loop; the file probably already includes <cstring> for the same calls in the existing fixture, but I should confirm that.

Whether the engine handles either case correctly today still needs a look in the QOR reader and in the conversion to SYSTEMTIME. The test is meant to fail there if it does not. The block-path parser also needs checking, to see how it treats field width and sign. The block search side has its own post-2038 test, but that one is limited to unsigned 32-bit seconds, so this test is the one that covers 2106.